The "Drucken" entries in the cover context menu of the info panel, in the detail view's window menu and in the cover viewer do nothing when chosen. The print-a-cover feature already exists but nothing reaches it from the main window. Choosing "Drucken" in any of these places should print the cover currently shown there. Its dialogs should appear over the window the request came from.

The main window's constructor builds the cover viewer, the detail view and the other dialogs, and connectList wires the info panel's signals. The previewRequested signal already goes to the cover viewer. InfoPanel, DetailView and CoverViewer each emit printRequested with a cover path, but nobody listens, so the menu actions have no effect. CoverPrint takes the Prompts and a dialog parent, owns its own target dialog, and has print(path, over). I need one instance of it owned by the main window, created next to the cover viewer and detail view with prompts_ and this as parent. The header needs a forward declaration, the member pointer and an accessor. The accessor probably lets tests reach it.

For each of the three signals I pass a different "over" widget: the main window for the panel, *detailView_ for the detail view, and *coverViewer_ for the viewer. That keeps the target and error dialogs beside the window the user is working in. A single shared instance is simpler than giving each window its own printer, and keeps one target dialog. print already deals with an empty path. A test should trigger each window's action and check that print is called with that window's cover path and the matching parent widget.